The help-entry-point test builds every window of the desk program inside its own fixture. That includes the main window, the desk dialogs, the background, default-desk, alarm and shortcut windows, plus the stub dialog and browse services that go with them. Other checks now need to walk the same set of windows, such as keyboard focus, accessible names and help-button hints across all of them. Copying this setup would let the lists drift apart. One shared fixture should give any test the program's windows by name, and the help test should use it with unchanged behaviour.

Today HelpEntryPoints extends ToolsFixture. Its SetUp creates a DeskWindows from the app, formmain and a NoDialogs stub. It creates a Formdefaultdesk on top of deskWindows->formstart(), a Formback with the same dialogs, and a Formshortcut with a NoBrowsing stub. Then it calls tools->Alarm1Click() so that an alarm window exists. TearDown releases these objects in reverse order before calling ToolsFixture::TearDown. A window(name) helper maps names such as Formmain, Formstart, Formsprache, Formalarm and Formshortcut to widgets, and returns nullptr for any name it does not know. The two stubs answer every request with std::nullopt, so no real dialog ever opens.

None of this is specific to help. The keyboard and accessibility work now underway touches every window. It covers focus handling on Formmain, accessible names on desk icons, help-button tooltips that follow the language, and buttons named from their tooltips. I want tests that iterate the same window list. Copying the fixture into a second test file would leave two name maps to keep in sync. Including one test's source from another is not an option. So I am moving the stubs, the setup, the teardown and window() into a shared test header. That header exposes a fixture built on ToolsFixture, and HelpEntryPoints becomes an empty subclass of it. The test file includes that header instead of toolsfixture.h, so the shared header has to pull in toolsfixture.h itself.

Some details have to survive the move. Formdefaultdesk holds a reference to deskWindows' Formstart, so it must be destroyed before deskWindows. The window list needs the alarm window, which exists only after Alarm1Click(), and window() takes alarmWindows().front(). The header will be included by more than one test translation unit. I still need to check that its classes are defined so that this does not clash, for example inside the tavrin::test namespace and not tied to one file's anonymous namespace. The includes for DeskWindows, Formback, Formdefaultdesk and Formshortcut have to come with the header. The ones that stay in this file, such as helpbutton.h, still need a look to see whether they are now redundant.

For testing, the existing help entry-point cases should pass unchanged, because the fixture behaves exactly as before. It is also worth pinning down that window() returns a non-null widget for every name the entry-point table uses. That way a later edit to the shared list cannot silently drop a window from the help checks.